A pixel buffer pool allocates all of its minimum frames in its constructor. Every pool that gets built pays that memory cost up front, even one whose take() is never called. Pools that go unused should cost nothing, and the pool should still hand out frames and grow up to its threshold exactly as it does today.

Right now the PixelBufferPool constructor reserves space in buffers_ and creates minimumCount frames through PixelBuffer::create. It stops early if a creation fails. take() then walks buffers_ under mutex_ looking for a frame whose count shows nobody else holds it. So the whole minimum is allocated the moment the pool exists. I'll keep minimumCount as a const member, minimumCount_, and move the same fill loop, early break included, to the top of take(). It runs while mutex_ is held and is guarded by a madeMinimum_ flag that mutex_ also protects. Doing it under the existing lock means two threads calling take() at once can't both build the minimum.

I set madeMinimum_ before the loop, so a partial failure is not retried on later calls. From there take() probably grows toward allocationThreshold_ as before. The header comment and the mutex_ comment need updating to match. A test should check that a freshly built pool has allocated nothing, that the first take() leaves buffers_ holding the minimum, and that a second take() does not add a second minimum.